Today the record list allows only one row to be selected, so the only way to print certificates is one at a time through the print action. Users who need certificates for many animals, whether a hand-picked set or a whole herd, have to repeat the print step for each record. They should be able to pick several rows with Ctrl or Shift, or rely on the herd tab that is open, and print all of them in a single run. The usual Print shortcut should also work from anywhere in the main window, not only from the popup menu.

Right now DBGrid1 uses SingleSelection. bindRecordList wires two signals to `follow`, which moves the record table's current record. One is currentRowChanged. The other is selectionChanged, which follows the first selected index. With only one row selectable, both point at the same row, so having both does no harm. selectRowInList runs whenever TVascor's current record changes. It sets syncingSelection_ and redraws the grid's selection to match, clearing it when the row is negative.

For a batch print I need the grid to keep several rows, so I'm switching it to ExtendedSelection. That change breaks two existing assumptions. First, the selectionChanged hook would make the current record jump to whatever row happens to come first in the newly selected range, when it should stay on the row the user actually clicked. So I'm dropping that hook and letting currentRowChanged be the only link from the grid to TVascor. Second, once the current record moves, selectRowInList fires back and rebuilds the selection around that single row, which would throw away what Ctrl or Shift just built up. The fix is an early return in selectRowInList when the row is valid and already matches the grid's current index. In that case the list itself caused the move and the selection has to stay as it is. Any move coming from elsewhere, like navigating, a new record, or a negative row, still resets the selection the way it did before.

The form needs to tell the print code two things. chosenRecordIds gathers the selected rows, maps each one to an id with TVascor.idAt, drops ids that aren't positive, and sorts what's left. The sort puts certificates in ID order no matter what order the rows were clicked in, which matches the CLI's new --ids option. It returns an empty list if there's no selection model. chosenHerd returns the text of the current tab, or nothing when the first tab (index 0) is open, since that tab presumably means all herds. The print side of the batch can decide what it does when both are empty. The command itself gets registered by main with Ctrl+Shift+P, so the form only has to expose these two accessors.

I also want the single-record print reachable by keyboard. I'll keep the QAction returned for the popup's print entry, give it QKeySequence::Print with a WindowShortcut context, and add it to the form so the shortcut fires without the popup menu being open.

Tests should check these things. A Ctrl or Shift click keeps every chosen row selected while the current record follows the clicked row. A move made from outside the grid collapses the selection to that one row. chosenRecordIds comes back sorted and skips rows whose id isn't positive. chosenHerd is empty on the first tab and gives back the tab's text on any other tab.